The loopback TCP sink used by the unit tests opens, binds and listens on its socket with its own copy of the loopback setup code. That logic is probably duplicated in the shared syslog test support, so fixes have to be made in two places. I want the sink to use the common loopback setup. Its behaviour must not change: port 0 still picks a free port, a given port can be reused, the backlog is honoured, and on failure there is no listener and no port.

Today the constructor creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with the given backlog, and reads the real port back with getsockname. If any step fails it returns early, so m_port stays 0, though m_listener may still hold a socket that failed partway. I plan to replace this with a call to the shared KvoTest::BindLoopback in the syslog test support header. It takes the socket type, port and backlog, returns the descriptor, and writes the bound port through an out parameter. I need to confirm that it closes the socket and returns -1 on failure, and that it leaves the port at 0 in that case. Callers and the destructor check m_listener >= 0 and m_port, so that contract matters.

There is one ordering trap. Since m_port is passed by reference from the member initializer of m_listener, m_port must be declared before m_listener. Otherwise its default initializer of 0 runs afterwards and wipes out the port the helper wrote. So I move the declaration up. With the direct socket calls gone, I can drop the network and socket headers, unistd and algorithm, but close() and SOCK_STREAM must still reach this header, probably through the support header. I also need to check that nothing later in the file uses std::min or std::max. A test should pin that a sink built with port 0 reports a nonzero port that accepts a connection, and that reopening on that same port works.